When a feed's reply ends while the program is in the middle of a long step that walks a list and keeps the window answering (with the user's clicks and keys held back), the network events read the reply into the feed list right away. That reading changes the very list the step is walking. The reply should instead wait until the step is over and then be read exactly as it would have been, still counting as cut off if it was stopped at the size cap. Lists must not change under a running step.

Today the socket handlers call finishReply directly. netRSS_DataArrival calls it with true when the reply passes kMaxReplyBytes, and with no argument once the reply is complete or its unpacking failed. netRSS_Close calls it after gathering any bytes still waiting. These events come from the message loop, and a step that refuses user input runs that loop. So a reply can be read into the feeds and their items while that step is still iterating them. The real fault is the timing of the read, not the read itself.

The Application side is gaining a counter of live InputRefusal objects and a userInputRefused query. I'll add a guarded wrapper for finishReply. When nothing is refused it finishes at once, as now. Otherwise it records that a finish is owed and ORs in the capped flag, so a cap hit followed by a plain close still ends as capped. A companion function performs the owed finish once and clears both flags. I could queue a single-shot timer instead, but a timer can also fire inside the step's loop. The fetch already waits in processFeed, so that is the natural place. I'll call the owed finish in the loop that waits out an earlier connection, once more before that connection is closed, and at the top of each pass of the main fetch loop. I still need to check that processFeed itself never runs under a refusal, because the owed finish does not check for one. netRSS_Connect must clear both flags so that a stale debt never carries over to a new connection.

A test should cover four cases. With a refusal alive, a complete reply is not read. After the refusal ends, the next wait pass reads it exactly once. A cap followed by a close keeps capped set. A new connect drops any finish that is still owed.